Syntax node kinds and operators are handled as plain integers, so the compiler cannot tell a node kind from an operator code or from any other number. A swapped argument or a comparison against the wrong set of constants compiles without complaint. Node kinds and operators should become distinct types that are checked at compile time. Reading a node's kind, describing a tree and printing operators must still work as before, including the numeric fallback text for a kind the describer does not recognise.

Right now `describe` reads `node.kind` as a public field and compares it with `NodeKind` constants. Its default branch prints the field directly with `std::to_string`, which only works because the kind is an integer. `op_text` takes a `std::int32_t` and switches over `Op::` cases, so any integer can be passed in. As the node type is reworked, the kind becomes a member function returning a scoped `NodeKind`, and `Op` probably becomes a scoped type as well. The old field reads and the integer parameter will then stop compiling, and that failure is exactly the checking I am after.

In this file I switch every kind read to `node.kind()`. That covers the switch head, the Compound/ValueList test, the IfElse check and the check that an assignment target is an `Lvalue`. I change the parameter of `op_text` to `Op`. I prefer an accessor over a public field, probably because the node's storage can then change without touching readers. The one place that still needs a number is the `"<kind...>"` fallback. `std::to_string` has no overload for a scoped enum, so I cast to `int` there and the printed text stays the same.

Callers of `op_text` that still hold a raw `std::int32_t` will need a look, since an implicit conversion to `Op` probably no longer exists. The syntax tree tests also move to `kind()`, in the pool-growth check and the literal-node checks. A test should keep asserting that nodes report the kind they were made with, and that an unrecognised kind still describes as `<kind` followed by its number.